The demo clock's anchor follows any trend in audio callback timing. A device that fills a deeper buffer at the start, or a disk driver told to run fast, makes the clock slide away from what is actually heard. Only drift as slow as a real clock's should be followed.

Today CallbackTrend::follow waits until kTrendWindow callbacks have arrived. At exactly the kTrendWindow-th it takes the median as the reference. From then on it treats the current median minus that reference as drift, and it moves the anchor up to kTrendStepMs a callback once the offset exceeds kTrendSlackMs. The trend's speed is never checked. A device that runs ahead at 20 % while it fills two seconds of buffers, or a driver pacing at 150 ms a buffer, looks like drift, and the anchor chases it. Capping the step size alone would not help, because the anchor would still creep along. So I keep a ring of the last kDriftSpan trends and compare the current one with the one from kDriftSpan callbacks ago. I follow nothing until that ring is full. When the trend changes faster than kFastestDriftMs per callback over the span, I leave the anchor where it is and rebase reference so the fast change is forgotten rather than caught up later.

The ring index is count minus kTrendWindow, taken modulo kDriftSpan. The header comment needs to state the new rule and its constants. Following now starts later, so the heard-clock test's settling window has to grow past 5 s. A new test should feed both fast devices for a minute and assert that the anchor stays within slack plus one step of the first callback's value.